On X11, while the full-screen capture window is up, our save dialog and information message box often do not show up properly. Under some compositors (mutter) they end up hidden under the capture window, and even where they are visible they open wherever the window manager decides, often on a different monitor than the region the user is working on. The dialogs should be visible above the capture window, take keyboard input, and open centred on the monitor that holds the selected region, or the monitor under the pointer when there is no region.

Today a dialog's scope only hands out a parent: `DialogScope::parent()` returns the capture window when it is visible. `QtSaveDialog::run` and `QtMessageBox::information` then just call `exec()`. On X11 the capture window is override-redirect, and a window manager stacks its frames below override-redirect windows. So a managed dialog can sit under it, and its position is left to the window manager. The capture window side is being reworked to sink just under the dialog's frame while a dialog runs. It is also gaining `dialogScreen()` and `compositedDesktop()`. This file needs the dialog side.

I am adding a `place(QWidget&)` to `DialogScope` and calling it right before `exec()` in both places. It does nothing unless the capture window exists, is visible, and the platform name is "xcb", because Wayland has its own path. If `compositedDesktop()` says a compositor draws the desktop, restacking alone will not help: mutter draws every override-redirect window above every managed one. In that case the dialog gets `Qt::BypassWindowManagerHint` like the capture window, and Qt hands it the keyboard itself. That flag must be set before the native window exists, so it comes before `winId()`.

For the position, I cannot set it at construction because the dialog's size is not settled until it lays itself out. Centring through the widget's own geometry also risks being overridden by the window manager. So I force the native window with `winId()` and put an event filter on its `QWindow`. On each `QEvent::Show` the filter reads `frameGeometry().size()`, sets the screen, and calls `setFramePosition` to centre the window. The offset is clamped at zero so a dialog bigger than the monitor starts at its top-left corner. The screen is held in a `QPointer` in case it goes away while the dialog is open. The filter is parented to the dialog, so it dies with it.

Tests should check the following. On xcb with the capture window visible, the dialog's frame is centred on the monitor of the region. On a composited desktop the dialog carries the bypass flag and shows above the capture window. When the capture window is hidden, or the platform is not xcb, nothing changes.